The table of cases in the SoundsInView update test is hard to read. Each case spells out the full member pointer to an EditTexts field. Because of that, the formatter splits several rows across five or more lines, and some expected messages get broken into two concatenated string pieces. A reader can no longer see at a glance which field, text, changed positions and message belong together, and searching for an expected message fails when it is split. Each case should again read as one row, with each message whole. The cases, values and expected messages must stay exactly the same.

The test anUpdateStoresIntoEachSoundAndSaysWhatItDidAndWhatWasHeld builds an array of tuples. Each tuple holds the positions, a pointer to a string member of EditTexts, the text typed into it, the changed indices and the expected words. Every row writes &EditTexts::Volume, &EditTexts::Range or &EditTexts::Chance in full. Those long names push many rows past the column limit, so the formatter breaks them vertically. Messages such as "Stored each range plus 30 into 3 sounds; 2 held at 31" and the " 3 -" case end up split into adjacent string literals. The data is correct, but the layout hides how the rows line up.

Shortening the member pointers is the least intrusive fix. I declare local constants V, R and C, set to the three member pointers, just before the cases array. This is in the same spirit as the OpenTable tests, where a Details alias and a named both vector let lambdas collapse onto one line. I considered changing the tuple into a named struct, which that file also does for its save cases. That would not remove the long pointer expressions, though, and the loop's structured binding relies on the tuple order. Giving up the formatter for this block would also work, but it leaves the verbose names in place. Short aliases with the types left alone keep the binding and loop body as they are.

Once the aliases exist, every row fits on one line, and the split literals can be merged into whole strings with identical text. The comment "2 stays 2" on the 80% case has to survive somewhere. It can move to the end of that row, shortened so the line still fits. The " 3 -" row has the longest message, so I need to check it stays within the limit. The space inside " 3 -" must be kept exactly.

No behaviour changes. The test still needs to pin down every original expectation: positions, field, input, changed indices and message, for all eight cases. The merged literals must match the old concatenations character for character, so that the test passes as before.